The drift report ignores service events. The analysis now knows whether each detected step is explained by a service event and which event, if any, starts each segment. The report still prints only a step's date and size and a segment's figures, so a reader cannot tell a real drift jump from one caused by, say, a board change. I want the JSON and text outputs to carry this. The JSON should always say whether a step is explained and name the starting event where there is one. The text table should add these columns only for series that have events, so plain series keep their familiar layout.

Right now the report describes columns with the fixed arrays `kStepColumns` (date, size ppm) and `kSegmentColumns` (from, to, n, mean, sd ppm, slope ppm/year). `stepValues` and `segmentValues` build matching `Value` vectors. `printJsonObject` and the `TextTable` constructor are templates over `const Column (&)[N]`, so they always print every column in the array. `DriftStep::explained` and `DriftSegment::event` (a kind and a time) exist in the analysis, but nothing in this file reads them, which is why the report is silent about service events.

For the step, I add a `Kind::Flag` with `Value::ofFlag`, which stores the bool in the `integer` field. A flag is always present. Its exact text is "true"/"false" and its rounded text is "yes"/"no". I still need to check how `printJsonValue` writes non-text kinds, because the test expects a real JSON boolean and not a string. The explained flag becomes the last step column. For the segment, `segmentValues` gets a last text cell of the form "kind date", or "-" when there is no event. That needs `isoDate`, so I move it above `segmentValues`.

JSON and text want different shapes for the event. In JSON I want a nested object with `kind` and `date`. I want the key absent when there is no event, not null, and a flat `Value` cannot express either. So `printJson` prints the segment with all but the last column and then appends the event object by hand, running the kind through `tableBytesToUtf8` as other table bytes are. To pass "all but the last column", I replace the two array-reference templates with `std::span<const Column>`. Then `first(n)` gives the shorter list without a second array. Listing "event" in `kSegmentColumns` is still worth it, because the text table uses it as a heading.

In text, the new columns appear only when the series has an event. `hasEvents` checks the segments, and the same test also hides the explained column of the steps. A series with no events would otherwise show a column of "no" and a column of "-" that carry no information. In `printText` a small lambda trims the columns with the same span `first`. Another lambda resizes each value vector to match, so cells and headings line up. I put a comment by `kStepColumns` to record that the last column is conditional.

For edge cases: a series whose steps list is empty still prints "steps: none". A segment without an event gets "-" in text when its series has events elsewhere, and no key in JSON. The step's `explained` key is always in the JSON, so consumers see a stable set of keys. The truncating lambda depends on the conditional column being last in both arrays, and the comment records this.

The tests should use a hand-made series with one explained step and a second segment that starts with a "Board change" event. They should check the JSON step keys in order (date, size_ppm, explained) and `explained` equal to true. They should check that the first segment has no "event" key and that the second has the nested object with its ISO date. They should also compare the full text table, with the "explained" column showing "yes" and the "event" column showing "-" and "Board change" plus its date. The fixtures' aggregate initialisers need the new fields filled in.